The title screen has two problems. Its picture is loaded differently from every other data file. It also ignores a termination signal such as SIGTERM, SIGINT or SIGHUP while it sits waiting for the player. A signal there should end the game just as a quit request does, rather than leaving the screen stuck.

Today titleScreen loads title.png straight through IMG_Load. In the drawing loop, after the first frame, it calls waitForEvent and discards the result before polling events. Elsewhere in the project, picture loading is moving to a shared loadPicture helper, and waitForEvent now returns false when a termination signal arrives. So this screen needs both updates. The SDL_image include can go, and the picture header comes in instead. The missing-image message and the exit status of 1 stay the same. I only need that loadPicture returns NULL on failure the way IMG_Load did.

When the wait reports a signal, I break out of the loop. A bare return would skip whatever comes after the loop. Breaking keeps the exit path shared with an ordinary quit, so the end of the screen probably behaves the same either way. The check only matters when first is false, because the first frame never waits. A test should send SIGTERM while the title screen is idle and confirm that the game ends as if the player had quit.